The organ's noise currently depends on which thread plays it. Two organs built in the same thread draw different noise and cannot be compared sample by sample, so tests must run each organ in a fresh thread. Each organ instance should produce the same noise on every run, whichever thread it plays on.

Today this test helper header offers InFreshThread. Its comment explains why it exists. WhiteNoise draws the same fixed sequence in every new thread, and the organ's tables freeze part of that noise when they are filled. So tests that compare two renders spin up a thread per organ. That is a workaround for global, per-thread noise state. Several tests use it, including PlayWithOscillator, the block-length comparison and the channel comparison.

Elsewhere the organ gains its own WhiteNoise member, declared before outputEffects and shapes. OrganShapes and OutputEffects take it by reference, and the noisy sine shapes draw from a source their owner hands them. Every instance then starts the same sequence, and a fresh thread is no longer needed. So I am deleting InFreshThread and the thread include here, and the callers go back to building organs directly. Test code that builds OrganShapes by hand, such as the held-note test, now has to supply a WhiteNoise and set block.noise. The comparison tests themselves stay, and they now show that two organs built in the same thread render identically.